The counters for events that sampling, the rate limit and a revoked upload consent hold back (sampled out, rate limited, dropped by consent) currently sit in the by-value Counters struct. Adding fields there changes its size and layout, which breaks programs built against an earlier version of the library. C callers also cannot read these three numbers at all. They should be available to C++ callers without changing Counters' layout. They should also be readable from C through the existing size-negotiated counters call, so older and newer callers keep working.

Right now sampledOut, rateLimited and droppedByConsent are fields at the end of Counters, after otlpRejected. Every C++ test reads them through ZEPLog::counters(). Counters is returned by value, so its size is baked into every caller. Each field appended to it is an ABI break for anything compiled against the older struct. On the C side, zeplog_get_counters2 fills the struct only up to otlp_rejected, and the static_assert in the C bridge pins otlp_rejected as its last member. C programs therefore have no way to see the three control counters.

My fix is to move the three fields into their own struct, ControlCounters, returned by a new ZEPLog::controlCounters(). It goes through detail::guarded the same way counters() does and is fed from a separate snapshot. Counters then ends again at otlpRejected. I prefer this to appending more fields to Counters, which is exactly the path that breaks callers. I also prefer it to an out-parameter with a size field, which would be foreign to the C++ API. For C, zeplog_counters2 already carries a size, and the getter writes only the counters that fit within the smaller of the caller's size and the library's. So I can add sampled_out, rate_limited and dropped_by_consent at its end. I fill them from controlCounters(), and I move the static_assert so dropped_by_consent is the last member. The fixed 56-byte zeplog_counters stays as it is.

The doc comments on setSampleRate and setRateLimit need to point at ControlCounters::sampledOut and ControlCounters::rateLimited. The tests in this file need to switch to controlCounters(): the consent run that writes droppedByConsent, the sample-rate test, and the rate-limit test. The environment tests probably need the same switch.

The C test should pin down the new tail of zeplog_counters2. After consent is revoked, one more zeplog_log call should be refused. Reading the full struct should then show sampled_out at 1, rate_limited at 0, and dropped_by_consent at the earlier value plus two, one for the deleted queued events and one for the refused call. The existing C++ expectations stay numerically the same. Only the accessor changes: 14 rate-limited calls, and sampledOut unchanged by other levels, sessions and handled exceptions.